When a breakpoint or a frame names a module file by a different path than the one it was loaded under, finding the loaded module means searching for an entry that is the same file. We want that lookup indexed by file identity, so that a new name for an already loaded file becomes an alias of the name it was first recorded under. Every place that sets up, resets or releases the loaded-module table must keep the table and that identity information in step, so no stale entry survives a reset or re-arming.

Today the tracer handles `gSelf.loaded_modules` directly in several places. `__tracer_init_tables` calls `CU_InitHashTable` with a flag of 0. `__tracer_release_all` calls `CU_DeallocHashTable`. `_tracer_reset` goes through `__tracer_clear_loaded_modules`, which deallocs and re-inits. `hook_modules_setup` deallocs when `file_ops_data` exists, then inits with `CU_STRING_KEYS`. That is two different init flags for the same table, which I still need to check. Once the table has an identity index beside it that points at names the table owns, any of these paths that frees the table alone would leave that index pointing at freed names.

So I am putting both behind a pair of functions in the module code: `init_loaded_modules` and `free_loaded_modules`. Every caller uses that pair, which also settles which key mode the table gets. I drop `__tracer_clear_loaded_modules` and have reset call free then init. `hook_modules_setup` keeps its guard, freeing only when `file_ops_data` exists, and still frees before it destroys the file caches.

Tests should cover a few things. Two paths to one file should give the same canonical name from `__tracer_find_module`. After reset or `modules_setup`, an earlier module should no longer be found by either name. Repeated reset and release cycles should not leak or crash.